Writing the class packs gets slow as soon as the parent letters carry a trend chart. The trend is drawn through Qt Charts, which only works on the GUI thread, so in that case the pack writes every class on one thread and leaves the other cores idle. The trend line should be drawable from any thread, so the letters can be written in parallel like the other documents. When a student missed an exam, the line should still show a gap there.

Today PaintStripFigures returns early whenever it is not on the application's main thread, and only then calls PaintChart, which builds a Qt Charts view. To make up for that, LetterWriter exposes HasTrend(), and WriteClassPacks uses it to pick a single thread whenever the letters show a trend. The PdfWriter comment and the pack test both state that rule: the test counts writes made off the calling thread and expects none. The root cause is that Qt Charts is tied to the GUI thread. Moving the trend letters onto the GUI thread again, or marshalling each chart back to it, would only hide that, so I am writing a plain-QPainter line chart, PaintTrendLine, in charts/trend_line.h. The strip overlay will call it directly. With that in place the thread check, HasTrend and the single-thread branch can go, and the comments about GUI-thread-only drawing need updating.

A missed exam is a NaN value in the series, and it must break the line rather than be joined across, so no segment may touch a NaN point. The pack test should now count letters with a trend using an atomic, since classes are written on every core. A new test paints on a worker thread and checks that blue pixels appear around the middle category. With a NaN middle value, none should appear in that band.